A device entry whose bus number or revision is written as text, has a fraction, or is a boolean is currently accepted, and the value silently reads as 0. That means device 0 on the bus or the first revision. Such an entry should be rejected as not describing a device. Missing or null values should keep reading as 0.

Device::fromJson reads the revision with toInt() when the key is present, and probably reads the bus the same way. QJsonValue::toInt returns 0 for a string such as "1", for a boolean, and for a non-integral double such as 1.5. A malformed entry therefore loads as a real device on bus 0 or at revision 0, with nothing to warn the user. I want fromJson to return false whenever kBus or kRevision holds anything other than a whole number. An absent or null key stays allowed, because those have always meant 0. I check this with a small lambda before the revision is read. The test requires isDouble, requires the value to equal its floor, and requires it to lie within the qint32 range. The range check matters because toInt would otherwise fall back to 0 for large values too. I keep the existing revision logic as it is, rather than switching to toInt with a sentinel default, because a sentinel cannot tell "absent" apart from "wrong type".

The loader's tests should add rows that change the second device entry: a bus given as the string "1", a bus of 1.5, and a revision of true. Each row should produce the existing message for an entry that does not describe a device. The file probably needs <cmath> and <limits> included.